When a hatch fill goes past 1,024 loops or 5,120 edges, the DXF import drops edges or joins loops into one. Today it only logs a note about this and still returns 0. The import should instead report failure, so that a drawing that did not convert whole is never reported as converted.

Right now the fill buffer calls DXFIN_CAP_REACHED when it hits the loop or edge limit. That logs the cap once per conversion through the CAPS set, and nothing else happens, so DXFINCONVERTMAIN returns 0 as if every edge made it in. I can't make every cap fatal. Some caps probably mark limits that lose nothing, and the existing function gives no way to tell those apart. So I'll add a separate entry point for the limits that lose content. It sets a flag and then logs through the same cap path, so the one-time logging stays as it is. PARA_BUFF_HEAP_INIT clears the flag together with CAPS, which means a loss in one conversion can't carry over into the next.

The main routine checks the flag only when RTN is still 0 after DXFINCONVERTSUB. A failure that is already set keeps its own code and message. In the lossy case it changes RTN to -1 and logs the reason. Cleanup of the work files runs after this point either way. The hatch limit test should now expect -1 exactly where the cap is noted and 0 at the limits themselves. It should also keep checking the fills that are written.